An amount field flags a refused key or paste in red and blocks OK, but the flag clears on the very next accepted keystroke. In a yen field, typing "5.5" refuses the dot, shows 55, and the next digit silently clears the warning, so OK stores a wrong amount. The warning should stay until the user deletes or overwrites what the field shows, or the dialog itself fills in a new value.

Right now the guard connects both QLineEdit::textEdited and QDoubleSpinBox::valueChanged straight to clearMark. Any accepted edit drops the mark, including a digit typed right after the refused one. So "5.5" in a zero-decimal field ends up as 55 with no mark left, and the check no longer stops OK. The valueChanged connection makes this worse, because typing also changes the value. I want only corrective edits to clear the mark. I'll keep the text as it stood before each edit in a new m_shownText member, set once at construction and refreshed on textChanged. textEdited comes before textChanged, so the lambda still compares against the old text, and it clears only when the new text is no longer than the old one (a deletion or an overwrite). For valueChanged, I'll clear only when the field does not have focus, meaning the dialog set the value, for example a payee's last amount.

The header comment needs to describe the new rule. One edge case is replacing a selection with longer text, which keeps the mark; I accept that. Tests should check that "5.5" then another digit stays marked, that a backspace clears, and that a programmatic setValue without focus clears.